Saving a model file on Windows is fragile when more than one process touches the same path. Two processes saving to one name can write over each other's temporary file. An open view of a model blocks others from replacing it. A replace fails outright if an antivirus scanner or another reader holds the target for a moment, or if the target is read-only. The program can also open a directory or a device as if it were a regular file. Saves should serialise cleanly, tolerate brief holds, and refuse anything that is not a regular file.

Today views are opened with FILE_SHARE_READ only, so while one process has a model mapped, no other process can write it or rename over it. File sizes are read with read and write sharing but not delete sharing. Saving goes through a plain fopen of the temporary, then nuv_plat_sync_stream (fflush plus FlushFileBuffers), then nuv_plat_replace_file. That makes a backup as a hard link or a copy and then calls MoveFileExA with replace and write-through. Nothing stops two savers from opening the same ".tmp" at once. A single sharing violation from a scanner makes the whole save fail. fopen happily accepts a directory-like or device name.

The root fix is to route the view, size and stream opens through one helper, open_shared, that shares read, write and delete, so readers never block replacement. On top of that I add regular-only streams. nuv_plat_kind_of queries the name with backup semantics and treats a non-disk handle or a directory as NUV_PLAT_OTHER. open_regular then checks the kind before opening and checks GetFileType again after. A missing file is distinguished from an unreadable one by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The matching POSIX side changes with this, and the header gains the kinds and the nuv_plat_temp struct.

For serialising writers I could reach for a lock file or LockFileEx. The share mode already does the job, though. A temporary opened for read, write and delete that shares read and delete but not write makes a second writer's open fail with a sharing violation. When the holder crashes, that hold disappears with its process, so a leftover temporary is simply taken over. nuv_plat_temp_open retries for up to 30 seconds with a pause that starts at 1 ms and doubles until it reaches 16. If the name is a read-only file, it gives up at once, because that is no other writer's hold. ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as held too, since a file waiting to be deleted answers with access denied.

The move must not release the name between the last write and the rename, or a waiting writer could slip in. So nuv_plat_temp_move renames through the open handle with SetFileInformationByHandle and FileRenameInfo. That needs the target as a wide full path in the NT namespace, prefixed with "\??\", with FileNameLength in bytes excluding the terminator. I keep the room for it in a struct after FILE_RENAME_INFO. Likewise, an unmoved temporary is deleted by disposition on its handle, so the name goes only when the handle closes. A read-only target has its attribute cleared first, as POSIX rename ignores it. Both moves retry for up to one second on brief holds.

The backup variant of replace_file goes away here. Whatever keeps ".prev" now has to use the plain nuv_plat_move, and that save code needs a look to be sure the order still leaves the old file recoverable. nuv_plat_same_file compares volume serial and file index when both names exist, returns 0 when only one does, and otherwise compares full paths case-insensitively. That lets callers refuse saving a file over its own backup. nuv_plat_claim_std_streams reopens closed standard streams on NUL so the program's own files never land on descriptors 0 to 2.

Tests should pin down the following. A second process opening the same temporary waits, then proceeds once the first closes or dies. A directory given to open_read, open_write, or temp_open is refused without blocking. A view held open does not stop a save replacing the file. A read-only target is replaced. A temporary closed unmoved leaves no file behind. nuv_plat_open_write empties an existing longer file.